When option.ini has been spoilt, by hand-editing or by a broken disk, the wizard's volume and speed pages show and speak the stored text exactly as it is: stray bytes, an empty value, or a number outside 1 to 10. The arrows then step from a different level than the one just announced. Each page should always show, speak and fill its bar with a real level from 1 to 10, and the arrows should step from that same level.

Today Show_Page reads the setting's raw string for page 1 (volume) or page 2 (speed) and appends it unchanged to Label_Level, so the spoken text carries whatever bytes are stored. The progress bar gets the string's toInt clamped between 0 and kHighest, so a non-number puts it at 0. Step_Level works it out another way: it trims the string, converts it and clamps it to kLowest..kHighest. A non-number therefore turns into kLowest, which is not what the page said. The label, the bar and the arrows each see a different value, and the spoken one may not be a level at all.

I will move the conversion into one static helper, storedLevel(index), and have both Show_Page and Step_Level use it. It trims the string and converts it with an ok flag. If the text is no number at all, it uses the built-in level from CSettings::defaultValue(index) instead of quietly reading 0. A number outside the range goes to the nearest limit, as Step_Level already does. The label then shows QString::number of that level and the bar takes the same value, so the page agrees with the arrows. The helper needs a declaration in the header. A test should cover an unreadable byte string, an empty value, out-of-range values on both sides, a padded number and a value with a leading letter. For each, it should check the spoken page text, the bar's value, and what one Up press announces for speed and for volume.